Loading the curl function table deliberately leaks a heap allocation so the table stays valid for requests still running on workers after main() returns. Leak checkers probably flag this on every run. The table should still last the whole run without being reported as a leak.

Right now Load opens the library, builds a CurlLibrary with std::make_unique, resolves each entry point into it, and on success hands the raw pointer out with release() so it never gets freed. That lifetime is right, because workers may outlive main(). But a released allocation that nothing frees is probably exactly what a leak checker reports. I'll put the table in a function-local static and fill it in place instead. Load only runs through g_library's OnceInBackground, so the static is filled once, and its storage lasts until the program ends. With that, the <memory> include is no longer needed, and the lifetime comment belongs beside the static.

I still need to check that CurlLibrary is only function pointers and so trivially destructible. If it is, no destructor runs at exit while a worker is still calling through it. If resolution fails partway, the static keeps some entries filled, but Load closes the library and returns nullptr, so no caller ever sees the partial table. A test should check three things: a successful load returns a non-null, fully resolved table; a missing library yields nullptr; and a leak-checked run no longer reports this allocation.